When the comparison window opens for the first time, it is placed beside the classic main window, even when the user is working in the workspace window. It should appear beside whichever window the user is actually in, so it lands next to what they are looking at and not next to a window somewhere else on screen.

Today ComparisonActions::showWindow creates the ComparisonWindow on first use and calls placeBeside with m_window. That is the classic top-level window passed in at construction, so the placement ignores the workspace. The item view already lives in whichever window is active, so m_view.viewWidget()->window() gives the right top-level to anchor against. The CraftingTreeActions code is being changed the same way, which keeps the two helpers consistent. I still pass m_window as the parent to ComparisonWindow. Only the placement anchor moves, not ownership.

ComparisonActions doesn't hold the view yet. I need to add an ItemView reference member to the header and initialise it from the constructor's view argument, in declaration order between m_settings and m_window. Callers constructing ComparisonActions probably need a look to confirm they pass the view. Placement happens only when m_comparison is null, so a window that is already open stays where it is. A test should open the comparison from the workspace and check that it sits beside the workspace window, and do the same check from the classic window.